The virtual platform's pause of whole seconds adds exactly that many seconds to the virtual clock, counted from the current microsecond. Real backends count a pause from the start of the tick they are called in, so timings replayed in virtual time can end a fraction of a millisecond later than on the board or page. The virtual pause should end where every other backend's does.

Today `sleep_seconds` in the virtual backend moves `state.clock_us` forward by s times 1'000'000 from wherever it stands. `sleep_until_tick`, by contrast, lands on `tick_start_us(tick)`. So a pause called partway through a millisecond ends partway through one too. The other backends are moving onto shared waits (platform/button/waits.h) that count a pause in whole seconds of ticks. That makes the virtual platform the odd one out, and scenarios checked against it could drift from the hardware.

I will derive the current tick the same way `tick_ms` does: `first_tick` plus `clock_us / 1000`. Then I hand `tick + s*1000` to `sleep_until_tick`, so both kinds of wait share one rule. Non-positive s still returns without moving the clock. The tick arithmetic is unsigned 32-bit, so a pause across the wrap depends on `tick_start_us` handling it, and that still needs a look.

The backend table now holds its clock, pause and button entries as one nested group under `waits`. The virtual table has to be split to fill that group. The dispatch in the seam reads through `waits` as well.

A test should call a pause mid-millisecond and pin that the clock ends exactly on the start of the tick s*1000 later. It should also check that 0 and negative seconds leave the clock untouched.